The randomized model tests for alarm records, history recording and the meter log keeper each repeat the same opening: draw the seed, put it in the trace, build the generator, then for each of several plants make a fresh temporary folder and a random plant and trace the plant number. The copies have already drifted. Only the meter log test stops after the first failing plant; the others keep going and pile up follow-on failures. I want one shared way to run a model test over random plants, so every such test reports its seed and plant and stops at the first failure.

In the alarm record test, FilesAndWhatWaitsHoldEveryRowHandedOver, the body gets a seed from modelSeed, traces it with modelSeedTrace, and seeds an mt19937. It then loops over 5 plants. Each plant gets its own QTemporaryDir and a DeviceTable on the heap filled by makeRandomPlant. The history recorder test does the same for 6 plants. The meter log test does it for 8 plants, but that loop also checks !HasFailure(). So the stop rule depends on which copy a test came from, and any fix to the seed or plant setup has to be made three times.

I will put this setup in a runRandomPlants(count, run) helper next to modelSeed in the random plant support code. It draws the seed, traces it, loops with the plant trace and the testing::Test::HasFailure() check, makes the temporary folder and the plant, and passes the generator, the DeviceTable and the base path to a callback. I pass the table by reference rather than handing over the unique_ptr. The tests only use the plant, and a reference keeps ownership and its lifetime inside the helper. I considered a gtest fixture, but the generator must carry across plants and the meter log test already has a free runPlant function. Taking a std::function lets that test pass runPlant directly once its signature takes the devices.

In the alarm test, the body becomes a lambda that captures by reference. FullDisk disk stays outside it, so the disk.free() at the end of each plant still runs per plant. Every devices-> becomes devices., and model.baseDir takes the passed path. The QTemporaryDir include goes, because the helper now owns the folder. The lambdas inside, startPeriod and the write helper, keep capturing random and devices. These now refer to the callback's parameters and stay valid for the whole plant run.

Behaviour changes in one way. The alarm and history tests now stop after the first plant that fails, which is the point. A test here should check that the seed trace still appears on a failure and that a fixed NORVIK_MODEL_SEED still reproduces the same plants. The plants come from one generator in the same order as before, so a given seed should probably give the same sequence.